Two things about how a process gets its fan backend on Linux need pinning down. On Apple Silicon the kernel registers the battery and AC hwmon devices before the SMC's own device. Backend selection must skip those and pick the macsmc_hwmon device behind them. A tree that has only those power-supply devices must give no backend at all. Separately, only the privileged helper may write fan keys through hwmon. The app's writes must be refused as not privileged and leave the driver's files untouched. Both rules need tests so they cannot regress.

The SystemHardwareChoice table checks which backend a tree yields: macsmc_hwmon at hwmon3, applesmc at hwmon0, and "none" for a lone coretemp device or an empty tree. For each case it also checks that the IOKit port opens AppleSMCKeysEndpoint or AppleSMC exactly when a backend was chosen. None of these cases matches a real Apple Silicon machine, where hwmon0 and hwmon1 are the battery and AC devices and the SMC comes after them. I add a case with the power supplies at 0 and 1 and a macsmc laptop at 2, and expect "hwmon macsmc_hwmon /sys/class/hwmon/hwmon2". I add a second case with only the power supplies and expect "none". That second case matters because those devices are probably also registered by the macsmc family, so a loose match on them could wrongly choose a backend.

Write permission is moving from an access flag to the fan writer. Other tests now open HwmonIOKit with either a writer factory or an empty HwmonFanWriterFactory, where they used to pass Access::readOnly or Access::helper. So SystemHardware::forPaths should take that factory too, and the rule to test is that only a port built with a writer can write. Tying permission to the writer object means the app process never holds the write code at all, instead of holding it behind a flag. I still need to check that every caller of forPaths passes a factory: the helper passes HwmonFanWriter::factory(), and the app passes an empty one.

The new test builds an applesmc laptop and calls forPaths twice, once with the writer and once without. Each time it opens an SMCProbeClient on the port and writes F0md = 1. The helper's write should return kIOReturnSuccess and set fan1_manual to "1". The app's write should return kIOReturnNotPrivileged and leave fan1_manual at "0". Checking the file, not only the return code, shows that a refused write never reaches the driver.